The user-preset test fixture handles the test's fake home directory by hand. It saves and restores HOME, creates a scratch root under the temp directory, and deletes it afterwards. Other tests probably need the same isolation. Copying this setup and teardown into each fixture invites drift, and a missed restore or cleanup can leak state between tests or leave junk in the temp directory. I want these tests to rely on one shared helper that provides an isolated home and cleans it up reliably, while the tests behave exactly as before.

Right now SetUp records whether HOME was set and what it held. It then picks a nonexistent child of the temp directory named "hv52-user-presets", creates it, asserts that it sits under temp, and points HOME at it with setenv. TearDown restores or unsets HOME. It deletes the root recursively only if the root is still a child of temp. The fixture carries hadHome and savedHome just for this. None of it is specific to user presets. It is generic "run with a throwaway HOME" plumbing, and it should live in a shared test utility, hv52test::TemporaryHome, that creates the root and sets HOME on construction and undoes both on destruction.

I hold it in a std::unique_ptr instead of a direct member so the fixture controls when HOME gets swapped. That has to happen in SetUp, before root is used and userDocumentsDirectory is queried, and it has to be undone in TearDown via reset(). A plain member would be built at fixture construction, which works too, but the explicit lifetime keeps the ordering obvious. root now comes from getRoot(). The cwd subfolder, the working-directory save and restore, and the documents check stay in the fixture because they are specific to this suite. In TearDown I restore the working directory before resetting home, so the cwd is not left inside a folder that is about to be deleted.

The helper has to do what the removed asserts did: confirm that the root was created and lies under temp before anything deletes it recursively. Since those checks no longer appear in the test, I need to verify that TemporaryHome enforces them. The existing preset tests should pass unchanged. It is also worth checking that HOME is back to its previous value, or absent if it was unset, once the fixture ends.